The end-to-end player tests cannot open a side-by-side stereo image made of two distinct halves, because the session folder only receives stereo.mkv, stereo.png and broken.avi. The helpers also give no simple way to read the colour of a single on-screen pixel. A test needs both to check which half of the pair ends up displayed.

PlayerSession's constructor wipes its folder, copies the shader directory, and then copies a fixed set of media files from TQ_E2E_MEDIA_DIR: stereo.mkv, stereo.png and broken.avi. A test that loads a new image such as pair.png would find it missing from the session folder. Copy errors land in an error_code, so the test would probably fail later in a confusing way rather than at the copy. The fix is to add pair.png to that list, and the file itself has to exist in the media directory.

To read a pixel, the screenshot helpers only return whole regions. I'll add ScreenPixel(x, y), which calls ShootScreen over a 1×1 area and returns At(0, 0). I'll declare it next to ShootScreen in the header, so the test can sample one point inside each half of the window without doing the cropping by hand.

ShootScreen is documented to return an empty result on failure. I still need to check what At(0, 0) does on an empty Screenshot before any test relies on ScreenPixel.

The test should pin down that a known point on screen shows the expected half's colour.